When an import creates a new exercise in a group, it can be given a code that stored sets still point to, even though the masters no longer list that exercise. Those orphaned sets then silently attach to the new exercise. A new exercise created by import should skip any code still named by stored sets, the same way adding an exercise in the masters window does. The orphaned sets must keep their code untouched.

The test I'm writing plants a set in t_exer under group 01, exercise 05, with no matching m_exer row. Importing a Hevy file with an unknown name should then propose code 06 in the preview and write 06 on commit. Before that, I have to confirm what the import actually picks today: it may look only at m_exer, or it may reuse a code, and either way it would hand out 05. AddExercise in the masters window gets its code from NextPlace, which probably draws on the free-code helper and so treats codes used in sets as taken. I want the import to reach the same result rather than carry its own lookup that can drift.

The insert statements for m_exer and m_grp are also scattered across callers. I'm moving them into shared InsertExerciseRow and InsertGroupRow helpers, so the masters window and the import write rows the same way, and AddExercise and AddGroup will call those. I still need to check the import's own group and exercise creation paths. The test should pin down four things: the preview code is 06, the committed m_exer row is 06, no m_exer row for 05 appears, and the orphaned set keeps its comment "left behind" under 05.